The shell's C++ sources don't follow one layout. Some switch cases put the label, statement and break on a single line, and some short function bodies are squeezed onto the signature line. Elsewhere, in other files, long argument lists and lambdas wrap in different ways. Code that does the same thing should look the same, so that reviews and future diffs show only behaviour changes and not layout noise. The wanted result is that these files are laid out as the project's formatter would lay them out, with no change in behaviour.

In the page-flow file, several switches are written compactly, with each case label and its return or call on the same line. That covers PageName, ShowSourcePage and the TStartOutcome switch in StartConversion. ChooseHelp and WindowClosing are one-line bodies, each calling a single host or member function. The formatter configuration probably forbids short case labels and short functions on a single line. So either the files were edited without running the formatter, or the configuration changed afterwards. In both cases every such construct now breaks the house style.

My approach is to run the formatter over the whole tree and not hand-edit this one file. The same patterns turn up in the main-window sources: the compact DialogName switch, the one-line RegisterPictures, the qkOkCancel case in MakeDialog, the Progress lambda connection, the chained arg calls in VersionText, and the loop over the stack pages in BuildPages. They also turn up in the page-flow test, where the loop over TCase values wraps differently. Fixing only this file would leave the tree inconsistent again, and the next formatter run would touch those files anyway.

The main risk is changing meaning by accident. Every case still needs its own return or break, and the order of cases must stay as it is. For example, Abandon must still call ToMainMenu and then return, and the Start case must still break so that Show(TPage::Processing) and StartRun run afterwards. In ShowSourcePage, each source type must keep mapping to its own page, and the default must still show the main page. The fallback return of "unknown" after the switch in PageName stays where it is. I also need to check that the formatter does not reorder includes in any file where order matters.

No new test is needed, because nothing observable changes. The existing page-flow tests should pass unchanged. That includes the table that checks Start leads to Processing with the run started, Stay keeps the Destination page, and Abandon returns to Main. A clean formatter check over the tree afterwards confirms the layout is stable.